When a table (TXT) file holds text that is not a number, the reader should report "Error in input data" right there, without reading on through the rest of the file. Today, a bad row inside a very long line still leads to the whole line being read before the error appears. With multi-gigabyte inputs that wastes time and I/O for a read that has already failed.

In TableStream, StreamedRow handles a row whose line is longer than the buffer. It reads up to n values and stops early once the row is no longer Complete. Then it always calls SkipLine(), so after a Bad value it still consumes the remainder of the line. That line may run to gigabytes. The row's result is already fixed as Bad, and a bad row ends the read, so skipping is pure waste. I only skip when the row is not Bad. Complete and other outcomes keep passing the line as before. I reword the comment to say the line is passed unless the row is bad, which ends the read. The callers probably rely on Bad ending the read and not on the stream position afterward, but that still needs a look.

The oversized-inputs test currently covers TXT with an 88,601,599-byte sparse file that is one line of no number. I raise it to 2 GiB, matching the GRL case, and seed it with "0 x\n". That way the first line carries the non-number and the rest should never be read. The test should still expect "message: Error in input data\n", and it only stays quick if the reader stops at the bad value.